A prepared, reused query currently runs without taking the read locks on its tables. An ordinary query takes those locks while it reads, and waits or fails when another user holds the tables. A cached prepared query can therefore read tables that a writer or an exclusive user is changing, and it never waits or reports a lock conflict the way a fresh query does. Every run of a prepared query should lock its tables exactly as a normal query does. A plan prepared without exclusive database access should also not be reused for a run that has it, or the reverse.

Right now `Prepare` parses the statement and builds a `TORQAOQueryPlan` from it. `Run` copies the parameter values into the processor, executes the plan into `result_` and returns a view over that result. Nothing in that path touches table locks. `ReleaseTables` only drops the plan. The normal query path probably takes read locks on each table it reads, so the prepared path is the one place that skips them. `Accepts` compares session, in-memory, live-requested and open-result, but not whether the database is open exclusively. Locking probably depends on that, so a plan should not cross it.

I'll reuse the statement-level read-lock holder that is declared in statement_locks.h rather than write ad-hoc locking here. That way waits and failures behave the same as for any other query. I create it in `Prepare` from the execution and the parsed query, before the plan is built, because building the plan opens the base tables. As the header comment says, those locks are taken then and held into the first run, just as a first open holds them. `Run` then calls `Take()`, fills the result and calls `Release()`, and only after that returns `result_->OpenView()`. I'm assuming `Take()` does nothing extra when the locks are already held from `Prepare`. That needs a look in the lock class. To keep the error path clean, I move the body of `Run` into a private `Fill`. `Run` wraps `Fill` in a try block and calls `Unlock()` on any exception, then rethrows. That way a failing run never leaves its tables locked. I also need to check the difference between `Release` and `Unlock` in the lock class. Probably `Release` keeps what the statement needs for its next run and `Unlock` drops everything.

`ReleaseTables` must now reset `locks_` along with the plan, so that dropping a cached query frees both. I also store `exclusive_` from `execution.ExclusiveDatabase` and have `Accepts` refuse a mismatch. Because `Accepts` already refuses when `plan_` is null, `Run` is probably never called after `ReleaseTables`, so `locks_` should never be null there. I'll confirm that against the callers.

Tests should cover several cases. A prepared query rerun while another session holds a conflicting lock must wait or fail the same way a fresh query does. After a successful run, and also after a run that throws during `Fill`, the tables must be free for a writer. After `ReleaseTables`, no locks may remain. Finally, a plan prepared without exclusive access must be refused when the execution has it, and the reverse.